The window tests no longer match how the program and Qt behave. They hand drops straight to a widget, but Qt only delivers a drop to a widget that a drag has first entered, so these tests do not reflect a real drag from a file manager. The tab-order test looks up unqualified element names after a borderless window has become the current one. There is also no check that a picture's mask colour makes its pixels transparent, and none for finding an item in a list by its opening text, including the error when the target is not a list.

Today the drop tests build a QDropEvent and send it directly to the target. The step driver's comment spells out the problem: Qt hands a drop only to a widget that a drag has entered. A drop sent with no enter before it does not follow a real drag, so these tests could pass or fail for the wrong reason. I want one small helper that sends a QDragEnterEvent and then a QDropEvent with the same mime data at the same point. The file-list helper and the refused-text case will both go through it. The text case must still run nothing, and the output must stay exactly the four lines the test expects now. In that test I also qualify the element drop procedure as ウィンドウ1のテキスト1. Probably a bare テキスト1 would bind to whichever window is current, and ウィンドウ2 is created after ウィンドウ1.

The tab-order test has the same cause. Its script creates 縁無しウィンドウ1 near its end, which then becomes the current window. An unqualified lookup of ボタン1 or テキスト1 therefore no longer means window 0's elements. I could reorder the script, but that would drop the borderless-window part. Instead I qualify every lookup with ウィンドウ０の and add a comment saying why. The checks themselves stay the same: focus chain from button to text box, ClickFocus on the second text box, input method off on the first, widget-width wrapping and the two-line text of the text area.

For the mask colour I want a test on real pixels, not only on the reported value. I build a 4×4 RGB32 image filled with pink (255, 0, 255) and set pixel (1,1) to white. I save it into a QTemporaryDir and assert that the save succeeds, so a failed write cannot look like a library bug. The script creates イメージ1, sets its picture to that file, sets its mask colour to ピンク and displays the mask colour. I take the pixmap from the QLabel and convert it to ARGB32 so the alpha channel is reliable. The pink pixel at (0,0) must have alpha 0, the white one at (1,1) alpha 255, and the output must be "&hFF00FF" with no errors.

For list search the edge cases matter most. The list holds りんご, みかん and みずな. Searching for 「み」 must select the first item that begins with the text, so the index is 1, not 2. Searching for 「ぶ」 matches nothing and must leave the index at -1. Searching a button must raise error 105 and nothing else. Together these fix the rule as "first item that begins with the text" and confirm that non-lists are rejected.

Around this, 検索 maps to CommandFind in the registration table, and the tray handler for 追加 becomes CommandAddToTray, which makes clearer that list additions are handled elsewhere. The step driver gets the same enter-then-drop order. It guards the target with a QPointer, since a script reacting to the enter could close the widget before the drop is sent. The ErrorDetail entry TrayIconNotBuilt goes away, so I still need to check that nothing refers to it.

The test file needs QLabel for the pixmap and QTemporaryDir for the picture file. The temporary directory must stay alive until the script has loaded the image, which holds because it lives for the whole test.